The "File Error" location label used when logging file failures is defined separately in more than one source file: at least the config file reader/writer and the error-log writer each keep their own copy. These copies can drift apart, so the same kind of failure might show up under different locations in the log. There should be one shared label that every file-error report uses.

Right now this file defines its own ReportLocation string, "File Error", and passes it to LogError when ReadConfigFile or WriteConfigFile catches a Failure. The error-log code has an identical private constant with the same name and text, and uses it in reportCreationFailure. Nothing ties the two together, so renaming one would quietly split the log's location column. I'll remove both local copies and point the calls at a single FileErrorLocation, probably declared next to LogError so that every caller can reach it. Moving the string into one module's anonymous namespace wouldn't work, because the other file couldn't see it.

The messages, the rename-aside of a bad velkbrix.ini, and the return flags stay as they are. Only where the location string comes from changes. I still need to look for other places that spell out "File Error" inline. A test should check that a failed read or write of the ini, and a failure to create the error file, all log with the location text "File Error", exactly as before.